The gear table's Ratio column shows the ratio text stored on each row, so it can't follow the ratio separator the main window uses. Ratios in the table should use the same separator as the rest of the window, so both read alike.

Today GearTableModel inherits QAbstractTableModel's constructors, so the model is built with no knowledge of a separator. DisplayText returns row.ratioText for the Ratio column, which means whatever separator was baked into that text when the row was made. If the main window formats ratios with another separator, the two disagree. I'll give the model an explicit constructor taking a char ratioSeparator and keep it in a ratioSeparator_ member. DisplayText then formats the text on demand through velra::gear::RatioText(row, ratioSeparator_).

The new constructor takes no parent and passes none to the base, so the model no longer gets a parent through its constructor. Every place that builds the model needs to pass the separator, and any ownership that relied on a parent probably needs checking. Storing the char once fits better than a setter because the separator comes from the window when the model is made. A test should build the model with a non-default separator, fill it with SetTable, and check that the Ratio column's DisplayRole text uses that separator.